Table recognition test fixtures are written as grid sketches in which each word's column is set by counting blanks by hand. That is tedious and easy to get wrong, and accented words make it worse. Fixture authors want to give each word's column as a number.

Today a test that needs words at particular columns spells out a whole row string, starting with "|" and padded with exactly the right number of spaces. Nothing checks those counts. Shifting one cell means recounting everything after it, and a multibyte UTF-8 character such as an accented letter fills one column on the page but several bytes in the string, so counting bytes goes wrong. I'll add a small inline helper next to lineWithText that takes (column, text) pairs and builds the row: "|", then blanks up to each column, then the word, and a trailing newline.

The column tracking has to count characters, not bytes, so I skip UTF-8 continuation bytes, the ones where (ch & 0xC0) == 0x80. If a pair's column is already passed, the word is simply appended with no padding rather than failing. Cells are expected in ascending column order. This needs <initializer_list> and <utility>. A test should check that a row with an accented word puts the next word at the right column. The existing fixtures can probably be rewritten with the helper, but that still needs a look.